When a sound upload to a pad reaches its last step, reading back the pad's checksum and size, a console that has just been unplugged is taken as having answered. Its zero replies are stored as the pad's sound key, which names no sound at all. The key should be stored only when the line actually delivered both answers. A console that stops answering should still end the list of uploads. One that goes away should fail only this upload. Every step should also judge the line the same way, so that it no longer depends on the device's separate "unanswered" query, which is being retired.

Right now `sendAudioFileToPad` asks `device.isUnanswered()` after each step that can fail. That covers the memory read, `beginPadUpload` and the block loop once two acknowledgements are missed. For the final key it sets `keyRead` from `isUnanswered()` after `getPadCrc` and again after `getPadSize`. That flag only says whether the last wait ran out while the connection stayed open. If the connection is lost, it stays false. So a console that disappears mid-read leaves `keyRead` true. The checksum and size come back as 0, `confirmWhole` runs, and `model.setPadCrc` stores `makeSoundKey (0, 0)`. That key is wrong, and the cache will match it to nothing.

The device already offers `getLineOutcome()`. It reports the console gone when the device is not open or the connection is lost. Otherwise it reports silent when the wait timed out, and whole when neither happened. `isUnanswered()` is coming off `MixdeckDevice`. The transfer callers are moving to a `ConsoleOutcome` result, so this file has to stop using it anyway. I will read every step through `getLineOutcome()`. One small mapping then covers each failed step: consoleSilent gives `uploadUnanswered` and ends the list, and anything else gives `uploadFailed` for this file only. This keeps the current split for `beginPadUpload` and the memory read. It also keeps a stale "unanswered" flag from calling a gone console silent, because the gone check comes first.

For the key I will keep the line's outcome itself, not a bool. After `getPadCrc` I take the outcome. I read the size only if that outcome is whole, and then take the outcome again. Only a whole key goes to `confirmWhole`. If the confirmation comes back repliesAstray or consoleSilent, that becomes the key's outcome. repliesAstray still means `uploadFailed`, as it does now, and silent means `uploadUnanswered`.

A consoleGone from `confirmWhole` after a whole read is different. I let the key stand. The key was already read cleanly, and the sound is on the pad. Dropping it would only lose a correct cache entry. The old code did something else here: after `confirmWhole` it checked `isUnanswered()` again, even when the key was fine. I only override on the two outcomes that undermine the key itself. Any other non-whole outcome from the first reads, including gone or a stop request if the line reports one, returns through the same mapping. I could have just added an `isConnectionLost()` check next to the old bool. But that keeps two sources of truth, and the `isUnanswered()` query it would lean on is being removed.

The other edge cases need the exact comparisons. Loop cancellation stays on `thread.threadShouldExit()`, which is checked first. The early memory check still returns `uploadUnanswered` only for consoleSilent. The callers are probably fine as they are: they read the list's stop reason from `transferFilesToPads` as a `ConsoleOutcome`. This function's result codes keep their meaning, but I should check that the transfer layer maps `uploadFailed` caused by a gone console to consoleGone by its own session check.

A test should fake the line outcomes. Losing the connection during `getPadCrc` or `getPadSize` must not call `setPadCrc` and must return `uploadFailed`. Silence there must return `uploadUnanswered`. With a whole first read, `confirmWhole` returning repliesAstray must give `uploadFailed`, silence must give `uploadUnanswered`, and both must leave the model untouched. consoleGone from `confirmWhole` must still record the key.